While a clip conversion runs, the codec library's own log output does not reliably end up in the program's codec log. Some of it, such as what an encoder writes while it encodes on the worker thread, can go to standard error instead, where a user of the GUI never sees it. I want the library's full log of a conversion kept in the codec log, debug lines included, without the per-packet trace flood. Once the conversion ends, the library should log as it normally does again. This matters for diagnosing failed or odd conversions from within the program.

The codec log service, which offers CodecLogEntriesFrom, is where library messages should collect. I still need to check how and when the library's log callback is set up around a conversion. The symptom suggests that lines written by the encoder while it runs on the conversion worker can escape to stderr. That probably happens because the callback is not in place for the whole run, or does not cover the worker thread's part of it. I will confirm this in the session and worker code before I change anything.

My plan is to route the library's log into the codec log for exactly the duration of a conversion and to restore the library's default callback when it finishes. The other option would be to install the callback once at program start. I am not doing that, because outside a conversion the library's messages should keep going to stderr as they normally would, and a process-wide hook would also swallow messages from unrelated uses such as probing. Scoping the hook to the conversion keeps the codec log focused on the conversion.

On levels, I want everything up to and including debug kept, since the encoder's set-up details are useful and some, like its quantiser note mentioning quant_bias, arrive as debug lines. Trace-level output has to be dropped. The muxer emits trace lines for every packet, so keeping them would make the log grow with the length of the clip rather than with what actually happened. The callback itself runs on whatever thread calls av_log, including the worker. Appending to the codec log therefore has to be safe from that thread, and every call must yield exactly one entry. Lines should keep the usual "[name @ address] " prefix so they can be told apart by context.

For the test I need a session that logs from the worker in a way I can count. I will subclass ClipSession and override ScaleFrame so that it calls av_log against a small fake context with its own AVClass, once per preview frame, with a message that carries the frame number. Because the frame numbers differ, the library's repeat suppression cannot merge the lines. To observe stderr directly, I will redirect file descriptor 2 into a temporary file using dup/dup2, flush before and after, and restore the original descriptor when the capture is taken or destroyed.

The test will run a VideoCD conversion of a few seconds of the NTSC title on the worker and require that it completes with CONVERT_DONE and that nothing at all reaches stderr. It then counts the new codec-log entries. The preview lines must equal the number of WM_CLIP_FRAME messages the view received, which should be at least four. Exactly one mpeg1video entry mentioning quant_bias must appear, and the total must stay under forty entries, which rules out per-packet trace lines.

After the conversion, one av_log error written with no context has to appear verbatim on stderr and add nothing to the codec log, which proves the default callback is back. Finally, the output file should still be sound. Its frame count should match FramesDone, its video codec should be mpeg1video, and decoding it should report no errors.